The game lifecycle tests repeat themselves. One test continues a single saved Normal/Hard game after a restart. Another test continues every game type with the player's colour and Ignore Mistakes. A separate test checks that Payback switches off Ignore Mistakes and that a hue change shifts the art. Each of these restarts and plays its own game, and together they check largely the same things. I want fewer, broader tests that still pin the same behaviour: the continue prompt text, hints, play keys, time, the puzzle title, and the Payback refusal message. The suite should be easier to read and maintain without losing coverage.

Today the file has two separate lifecycle tests for continuing a saved game and one for the Payback refusal.

ASavedGameContinuesAfterARestart plays a Hard Normal game and then continues it after a restart. It plays a right move, a wrong one, a note and a hint, and checks the continue dialog text, mistakes, hints, playKeys size, timeBefore, GameTime and the title with the puzzle code. It also answers "stay" to the close request and checks that the host has not ended.

EveryGameTypeContinuesWithThePlayersColourAndIgnoreMistakes loops over game types and already does most of this. It sets the hue, makes a right play, a wrong play and a note, saves, restarts and compares the board tile by tile.

PaybackRefusesIgnoreMistakesAndAHueChangeShiftsTheArt checks the Payback refusal message, the -120 hue shift and the applied hue of 100. The looped test already asserts the hue shift and the applied hue.

My plan is to fold the unique checks into the looped test and delete the other two.

In the loop I call HintCommand twice before advancing 5000 ms. I then capture hints, playKeys and PuzzleCodeText before the close request, and expect hints to be 2 except in Blackout. Blackout is excluded because hints there probably behave differently while tiles are still being revealed, so I should not assert a count I cannot stand behind.

The close request is answered no: the game is saved and keeps running, so I assert host().ended is false, as the old test did with its stay answer.

After the restart I check four things:
- the title with the captured code
- hints equal
- playKeys equal as whole vectors, which is stronger than the old size-only comparison
- for the Payback case, the exact continue texts for Paul, Medium, Mistakes: 1 and 5.0 seconds

The old test also checked timeBefore as 13001. That goes away, but the loop already asserts a GameTime of 5000.

The Payback refusal message is checked right after setup, when the Payback case's Ignore Mistakes is switched off. The message has two spaces after the full stop, and it must match exactly.

The deleted Payback test also asserted that a new player with no colour is offered 220 as the default hue. Nothing in the loop replaces that. I need to check whether that default is covered somewhere else or accept losing it. I should also make sure that host().Messages() at that point holds exactly one message for Payback, because the assertion compares the whole vector.

The nine-by-nine nested comparison of tiles is verbose. I'll replace it with a lambda that builds a tuple of hidden, given, note mask, type, and played type. Played type goes in only when ignoreMistakes is set, and 0 stands in otherwise. One loop over 81 tiles then compares the tuples and tags any failure with the tile index. The failure output stays useful and the behaviour is the same.

This needs tuple included. The existing find over redrawn areas uses algorithm; I'll switch it to the host's CountRedrawn helper with an expectation of at least one, so algorithm is no longer needed.

The test must still pass for every case. Blackout has to keep its reveals loop before the hints, and the cursor and Blackout message checks stay as they are.